The tests still reach the card database through the global `Store()` object, while the program itself now keeps its open collection in the session. They should drive and inspect the same session the main window uses, so that the tests exercise the real path instead of a parallel global.

This test points the program at a server collection by calling `Store().UseServer(name)`. It then runs the backup against a clock that advances. Elsewhere `MainWindow` is loaded with `TestSession()`. That means the window works against the session, while the test configures a separate global store. I want the test to configure the same object the window reads. The fix is to call `UseServer` on `TestSession()` and to include `shell/Session.h` in place of `store/CardStore.h`.

The same swap is needed across the other test files. `Store().IsOpen()` becomes `CollectionIsOpen()`. `CloseDatabase()` becomes `CloseCollection()`. `OpenDatabase(file)` becomes calling `OpenCollection()`, first setting `databaseFile` where the file is not `Pivane.mdb`. Includes that no longer serve a purpose, such as `Queries.h`, `Recordset.h` and the stray `Fields.h`, can go.

The test should still show that the backup reads from the named server collection. It should still work if the session picks the server up only when it opens the collection. I still need to check whether that is the case.